Writing the support bundle reports failure with a bool plus a QString* out-parameter. That is not how the other fallible calls are now being written, such as startup, INI parsing, connection strings and directory packing. The bundle writer should report its failure the same way, so callers handle every error uniformly and the pointer can't be forgotten.

Today writeSupportBundle returns false and fills *error when staging fails. That covers the temporary directory not being created, a log or configuration file failing to copy, robot-fiscal.ini failing to be read or rewritten without its Clave, and, probably, the journal copy or the packing failing. The caller in writeSupportBundleOf declares a local QString, passes its address and prints it. Its neighbours startStation, parseIni, parseConnectionString and packDirectory are moving to the Result type from core/Result.h. So I'm switching this declaration to Result<void>, including that header, dropping the error parameter, and rewording the comment to say the reason comes back.

In the implementation, each early "set error, return false" becomes a return of a Failure carrying the same Spanish text. copyJournal gets the same treatment: it keeps its connection scoping so removeDatabase still runs before returning. The caller then checks ok() and prints error(). Any other callers and the tests still need a look. Tests should check that the messages stay word for word and that a successful write reports ok.